Several places in the project list a folder's entries in their own way. Each one opens the folder, skips "." and "..", sorts the names and turns errors into a Status, and each also flushes folders to disk with its own open/fsync helper. These copies have drifted apart. They differ in error wording, in errno handling, and in whether the folder is opened as a directory. The update builder carries one copy of each. I want folder listing and folder syncing to work the same way everywhere, so that a fix made once reaches every caller.

In the update builder, Walker::WalkFolder gets its names from a private static ReadNames. That function calls opendir, collects every readdir entry except "." and "..", checks errno after the loop, closes the folder, reports "readdirent " + path on failure and sorts the names. CreateUpdateVersion ends with a file-local SyncPath. SyncPath opens the output folder O_RDONLY without O_DIRECTORY, fsyncs it and reports "open " or "sync " with the path. The transfer preparation, listing and move code and the template folder parser each have near-copies of the same logic, with small differences in error text and errno resets. The template parser, for example, never resets errno inside its loop.

I am putting both jobs into shared core code. The ListFolder declared in core/list_folder.h returns the sorted names without "." and "..". The SyncFolder declared in core/durable_file.h takes the folder and a message. Here, WalkFolder calls ListFolder, and ReadNames, SyncPath and the dirent include go away. The update's final step becomes SyncFolder(outFolder, "sync " + outFolder), with a comment noting that the two Commit renames only last once the folder itself is synced. I could have kept the local ReadNames and only fixed its error text, but that would leave five copies to drift again. Callers that treat a missing folder differently, such as RemoveUnheldFiles and the template parser, can rely on IsNotFound on the returned status instead of testing errno themselves.

The error strings WalkFolder passes on will now come from ListFolder, so they may read differently from "open …" or "readdirent …". Sorting has to stay in ListFolder, because the walk order, and likely the package contents, depend on it. A test should walk a folder whose names arrive out of order and check that they come back sorted without "." and "..". It should check that a missing folder reports not-found, and that CreateUpdateVersion still succeeds and returns the folder-sync status. Any header users of the removed helpers still need a look.